Two tests in the PlovikDlgTest fixture copy the same nine-line setup word for word: they write an empty CHM file, create a site/ output folder, fill the wizard's CHM path, output folder, default index and title fields, and arrange for the completion dialog to be cancelled as soon as it opens. Any change to the build inputs, or to how the done page gets dismissed, has to be made in both places and can drift. The setup should live in the fixture once. Both tests should read more clearly and keep exactly the same behaviour and assertions.

Right now BuildFromTheWizardLogsToTheEndAndShowsTheCompletionDialog and BuildRightAfterAStopWaitsForTheStoppedWorkerInsteadOfIgnoringTheClick each call open() and then repeat the same block. It writes in.chm with test::writeFile, creates dir.path()/"site", and fetches the wizard. It sets input_chmfile, input_outputfolder, input_defaultindex ("index.html") and input_title ("T") through page->set. Last, it registers an onOpen handler for kDonePage that clicks button_cancel. The code is identical in both tests; only what comes after it differs.

I'll move that block into a protected helper on the fixture, next to the other helpers and above the members dir, host and job. Its name should say both things it does: fill the build inputs and close the completion dialog. That way a reader of either test doesn't mistake it for plain input setup. A short comment says the same: an empty CHM into site/, and the dialog closed as soon as it opens.

I could have folded this into open(), or split input-filling from the onOpen registration. Folding it into open() would change every other test that calls open() and has nothing to do with building, so no. Splitting it would give two helpers that are never called apart. One helper, called right after open(), keeps the order of operations exactly as it is now.

The lambdas matter. The chm path and the wizard handle w become locals inside the helper. Only the chmfile and outputfolder set-lambdas capture by reference, and these two tests probably rely on page->set running its callback right away. If it instead stored the callback for later, those references would dangle once the helper returns; I still need to check set in FakePage. The onOpen lambda captures nothing, so it is fine to store. The tests keep calling wizard() afresh afterwards (for example, contains(wizard().clicks, ...)), so nothing outside needs w. The temp dir belongs to the fixture, so the files outlive the helper.

No other file should need to change. The check is that both tests still pass unchanged. The first still sees button_disableBuild clicked and pumps until the worker is idle and the done dialog has an id. The second still claims the worker before building. No new test is needed, since behaviour is meant to stay the same.